The title builder hard-codes the 90 kHz MPEG clock as a bare 90000 in several places: the audio-only pack interval, the one-second window for peak audio rate, the mux-rate calculation, chapter range checks, the error message that reports title length in seconds, and the conversion of chapter seconds to ticks. The same literal appears in the stream reader and in the tests. Each copy has to be read and kept in step by hand. I want the clock rate named once and used everywhere, with no change to output bytes, rates, error text or chapter timing.

At present this file repeats 90000 in six places, each with a slightly different type context. kAudioOnlyPackInterval is a uint32_t set to 90000 so there is a pack and seek point for every second of audio. PeakAudioRate slides a window until the pts span falls below 90000. MuxRate scales the bytes between seek points by 90000 over the span in ticks. BuildTitle multiplies chapter.seconds by the floating literal 90000.0, both for the range check against titleDuration and for the llround that produces the ticks passed to WriteChapter. The error message divides titleDuration by 90000.0 to show seconds. None of this is wrong, but the literal's meaning stays implicit.

I'll use the shared kTicksPerSecond from the common timing header in every one of these spots, and in the reader's frame-duration math and the test expectations too. A local constant in this file would be the quick fix, but the reader computes sample and SPS-based durations against the same clock. Tests compare seek-point spacing against it as well. One definition keeps them from drifting apart.

The part that needs care is where the old literal was floating-point. The constant is an integer, probably uint32_t given how the tests use it. chapter.seconds is a double, so chapter.seconds * kTicksPerSecond is still a double product, and the comparison with titleDuration and the llround keep their meaning. The error message is different: titleDuration / kTicksPerSecond would be integer division and would truncate the seconds shown. There I cast the constant to double explicitly. In MuxRate the factor multiplies a uint64_t difference, so the arithmetic stays 64-bit. In PeakAudioRate the pts difference is compared against the constant as before. The pack interval just takes the constant's value, so the assignment has to stay a plain integer constant that compiles in a namespace-scope initializer.

Outside this file, the reader's SPS path currently writes uint64_t{90000} * 2 * numUnitsInTick. Swapping in a uint32_t constant there risks the product overflowing in 32 bits before it is divided. I'll need to check the operand types so that multiplication still widens to 64 bits. The samples * 90000 / rate path already starts from uint64_t{samples}, so it is fine. The test file needs the timing header included.

The existing tests should pin down that nothing changes. The byte-by-byte layout test checks chapter times of 0 and 5 seconds in ticks. The audio-only test checks that consecutive seek points are at least one second apart and less than a second plus 1920 ticks apart. Once those expectations are written against the named constant, they show the unit is shared. The bytes they check must come out identical. The chapter-outside-title error message is worth a quick look too, to confirm it still prints fractional seconds.